An installed copy of the game looks in the working directory for graphics/ first. A desktop usually starts programs in the home folder, so a stray graphics/ folder there replaces the installed data. The high scores then land in whatever directory the game was started from. The player's folders are also built badly when HOME is unset or empty: the paths end up near the filesystem root. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is accepted too, although the XDG rules say to ignore it. An installed game should always use its own data. It should find the home folder reliably. When there is no home at all, it should say so plainly and not write to a wrong place.

Today `findDataFolder` checks `isFolder("graphics")` before anything else, and it only falls back to `installedDataFolder(runningProgram())` when that check fails. The working directory therefore wins even for an installed copy. In that case the scores file is the bare `Highscores::kFile`, relative to wherever the game was launched. `userFolder` joins `getenv("HOME")`, or "" when HOME is missing, with the subfolder. With no HOME this gives "/.local/share/tossaro". The XDG variable is taken whenever it is non-empty, even if it is relative.

I am turning the order around. When the executable path is absolute and `installed + "/graphics"` exists, that folder is used, with `installedScoresFile()`. Only after that does the working directory count. The source-tree case still works, because a build run in place has no share/games/tossaro beside it. I also reword the problem message to name the installed folder first, matching the new order. I move `runningProgram` out of the anonymous namespace and pass the executable in as a parameter. Tests can then point `findDataFolder` at a made-up prefix without depending on /proc. A relative or empty executable path skips the installed branch. Because `std::string` returns '\0' at index 0 of an empty string, an empty path is safe there.

For the home folder I add `homeFolder(home, uid)`, which takes HOME and the uid as arguments so it can be tested. If HOME is set and non-empty, it is used. Otherwise the function asks `getpwuid_r`, using a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when sysconf gives no positive value. A missing entry or an empty `pw_dir` gives an empty string. `userFolder` becomes `userFile`, which takes the file name and returns the whole path. It accepts the variable only when it starts with '/', and it returns empty when there is no home. Returning the full path, rather than a folder that callers extend, keeps "empty means nowhere" from turning into "/name".

The callers need matching changes. The settings file and the gamecontrollerdb path switch to `userFile`; I still need to check what `startPads` does with an empty path. `runProgram` warns on stderr that scores last only for this run when `highscores.file` ends up empty. The write-config request fails with a message asking for --config FILE when the path is empty. The header comments need to describe the new order and the empty results.

Tests should pin several things down. An absolute executable whose prefix has share/games/tossaro/graphics gets that folder even when the working directory also has graphics/. A relative executable falls back to the working directory. `homeFolder` returns a given non-empty HOME unchanged, and otherwise uses the password entry for the uid it is given. `userFile` ignores a relative XDG value and uses HOME/underHome/tossaro/name in its place.